On POSIX, copying a file onto a destination replaces whatever already sits there. It does this even when that thing is a FIFO or a read-only file, because the folder's permission alone allows the rename. A copy should fail in those cases and leave the destination untouched, as it does on Windows.

CopyFileTo currently checks only IsUsablePath on the destination. It then opens the source and, probably, writes a temporary copy and renames it over `to`. A rename needs write permission on the containing folder, not on the target. So a FIFO, a read-only file or any other entry at `to` is silently swapped out. On Windows the copy refuses to overwrite such things, and the two platforms should agree.

I want a small check before any work starts. Stat the destination. If stat fails with ENOENT, the copy may proceed. Any other stat failure rejects it. If something exists, it must be a regular file and `access(W_OK)` must succeed. I run the check up front rather than after writing the temporary, so that no stray file is left behind. The test file needs unistd.h. One test should show that a FIFO survives as a FIFO with no extra entries in the folder. Another should show that a 0444 file keeps its contents. That second test skips when running as root, because write permission does not bind there.